Posting a bonus payout, saving a new stock-in book, and recording a requisition each assemble a full in-memory table of copied row values before writing the detail rows. This duplicates data that is already held (the sheet numbers, receipt numbers, or requisition lines). I want these writes to produce rows straight from the source data, with the same rows stored and the same checks applied.

In BonusPayments::post, the loop over sheets does two things. It pushes {payout, sheet} into a std::vector<QVariantList>, and it runs the guarded UPDATE of 奖金单 that throws BonusSheetNotPayable when the count is not 1. After the loop, if the vector is not empty, it hands the vector to m_db.insertRows for 奖金出纳记录详细. The vector holds nothing new: every row is the payout number plus one element of sheets. I plan to use the insertRows form that takes a row count and a fill callback. The loop then only does the UPDATE. The callback writes v[0] = payoutNumber and v[1] = sheets[i]. I hoist payoutNumber out of the later 奖金出纳记录清单 block so both inserts share one QVariant. StockIn::saveNew and insertRequisition get the same treatment.

I drop the empty-sheets guard. That is only correct if the count-based insertRows does nothing for zero rows, and I still need to check that. The throw still happens inside the loop before any detail insert, so the rollback behaviour probably stays as it is. The NUL-text test should cover the fill path as its own way in. It should also cover a lone surrogate followed by a NUL, and expect a plain refusal for each.